The web level editor's check of a text pack leaves out the playing-screen warnings: cells off the screen that are never drawn, and a map name cut in the header. Only the command-line tool reports them, so the editor can show a pack as clean when the game will not display it properly. The screen checks should run wherever a pack is checked — the command-line check, the generator and the web editor — and give the same warnings everywhere. Callers should no longer have to remember to supply them. The editor should also stop compiling the same text twice for one check.

Today the check's MapCheck takes an Options whose ScreenCheck callback the caller fills in. When the callback is set, run() saves the global record map, loads the board into ::map, calls the callback with a warn hook, and restores ::map afterwards. The command-line check and the generator pass checkScreen from screencheck.h. The web tools_check calls checkText without options, so no screen warnings come out there. Its comment says why: the check needs the receiver's font. The optional hook is the cause. Any caller that lacks the layout and font simply loses those warnings without any sign of it.

I am going to move the screen measurement into the check library as screen.h. It will use the host's built-in font, so the check needs no font from its caller and can always run it. MapCheck::run then calls screenWarnings(board, warn) directly, and Options, ScreenCheck and the options parameters go away from checkText, checkBytes, checkMaps and MapCheck. I could keep the hook and have the web build supply its own callback. That would still leave the screen checks optional and would repeat the font logic in each caller, which is the gap I am trying to close. Putting them inside the library gives every caller the same warnings.

The rest of the code follows from that. The check header's comment should now say it needs the host's built-in font. In the generator, makeMap and judge lose their screen parameter and just call checkText. The generate command calls check::boardFitsScreen from the new header. The check command drops host::reset, resetSettings and checkScreen. Whether those resets were really needed only for the old screen callback is something I still need to confirm inside screenWarnings. The old code swapped ::map around the callback, so I have to check whether screenWarnings reads the record map or only takes the board it is given. For the web side I am adding checkCompiled, which takes an already compiled text. tools_check can then compile once and reuse compiled.maps for the cell places, where today it calls textpack::compile a second time.

Tests should check that checkText on a text whose board runs off the screen, or whose name is too long for the header, gives those warnings with no options passed. They should also check that checkCompiled and checkText return the same report for the same text. A text that does not compile should still produce only compiler errors from checkCompiled. The generator should keep rejecting maps that get screen warnings.